The C++ sources are not formatted consistently. Some lines run past the project's column limit, for example the `--check` help text in the example-data generator. Others were wrapped by hand in a way the formatter would not produce, or split where they would fit on one line. Every touched file, this generator included, should come out exactly as the project's formatter settings produce it. Nothing may change in behaviour, in the generated example data, or in any message text. Formatting-only diffs then stop showing up in unrelated work.

The generator builds its header lines with a printf-style `format` helper, registers `--out` and `--check` with CLI11, and loops over a braced list of (file name, text) pairs for the ring and transfer-line files. The code itself is fine. Its layout is the problem. The `add_flag` call for `--check` runs past the column limit on one line. The range-for over the two pairs is wrapped so the initializer list hangs off the structured binding. Two `format` calls break their arguments at points the formatter would not choose. Other files in the tree show the same drift in both directions: some statements are split although they fit, others are joined or wrapped differently. That points to code edited without the formatter being run, so I treat this as one tree-wide pass, not a hand fix to this file.

I will run the formatter with the project's existing configuration over all affected sources, not reflow lines by eye. Hand edits would only drift again, and the formatter's output is the thing a later check compares against. In this file that means a few things. `--check`'s description moves to a continuation line. The loop's pair list moves onto its own indented lines under the `for`. The `Shape:` call breaks after the format string, and the `phase advance` call breaks after `degrees(f.mu)`. The `format` definition, which sits under the GNUC `__attribute__((format(printf, 1, 2)))` guard, probably ends up with its return type on a line of its own. That looks odd, but I will accept what the tool emits rather than fight it locally.

The main edge case is string literals. In this file the formatter only moves line breaks, so every format string stays byte-identical, and the text written to the data files should not change. Elsewhere the formatter splits a long `fmt::format` message into adjacent literals. Adjacent literals concatenate, so the resulting message text is the same. The include order in one file also gets sorted, which is harmless. No identifiers, signatures or logic change anywhere.

For verification, the project has to build as before. Running the generator with `--check` against the checked-in example data should still exit 0. That confirms the reflowed format calls produce identical files. Running the formatter again in dry-run mode over the tree should report nothing left to change. The existing tests should pass unchanged, because no behaviour is meant to move.